When a photo's strongest pair is with a contested photo, the arrangement check can leave that photo out because of the pair's strength alone, even when the photo holds firmly elsewhere. Today a photo held by a photo outside the contested photo's pairs with well over a third of the tie's matches is still dropped. A pair that carries the contest over should stand out by the same margin over the photo's other holds as over the contested photo's usual pair. Otherwise good photos are wrongly discarded from panoramas.

In Contested, a candidate tied to a contested photo carries the contest by strength when its inlier count exceeds kCarriedTie (3) times the median of the contested photo's pairs and also kCarriedOverHeld (2) times `held`. `held` starts at zero and, in the loop over edges, is probably raised to the photo's strongest kept pair to a photo outside the contested photo's pairs. The two thresholds are asymmetric. A hold just under half the tie passes the second test, so a photo with a real second anchor, which is more likely a wide photo than part of a zoomed series, is still doubted.

The simplest consistent rule uses one margin. I start `held` at `usual` rather than zero, so the loop leaves it at the larger of the median and the strongest outside hold. Then I test `tie.inlierCount > kCarriedTie * held`. This replaces the two-part conjunction and drops kCarriedOverHeld. I could just raise kCarriedOverHeld to 3, but folding the median into `held` states the intent directly: the tie must dwarf everything else holding the photo. The second branch, a tie to the Other side with no photo on the other side and at least two on the same side, stays the same. The comments in this file and on the declaration should say "several times over that median and over the photo's strongest kept pair" instead of the separate three and two.

For the tests, the case where the closer photo is held beyond at 0.4 of the tie no longer passes the stricter test, so I remove it rather than keep asserting that the photo is left out. `beyond` then only needs to be a flag for a hold at twice the tie, as in the leaves-only far-scene case. The remaining cases should still pin down which photos are left out and which stay.